The example window's screen is a bare widget that repaints whenever something calls update() on it, so redraws are scattered across the code and the character set canvas does not respond to mouse presses, moves or the wheel. The example preview should draw frames only on request and coalesce bursts of edits, and the character set view should react to the mouse. Existing window checks for layout, object names and background painting must keep passing.

Today the window tests treat ExampleWindow's ExampleScreen as a QWidget. They read its objectName, check that its geometry's top-left is at (0, 20) under a text field at QRect(0, 0, 800, 20), and put it in the list of canvases whose grabbed image must have 0xFF404040 at the centre pixel. I am turning the example screen into an object that owns its widget rather than being one. Frame drawing then goes through one request path, and the count of frames drawn becomes a plain counter on the screen, so the dispatch tests can compare that count before and after instead of using a QSignalSpy. The frameDrawn signal the startup code waits on moves to ExampleWindow. Keeping ExampleScreen a QWidget subclass would keep the tests unchanged, but it would tie the per-frame logic to Qt's paint cycle. I think that tie is what makes bursts of edits hard to coalesce, though I still need to confirm it.

So in this file every widget use of ExampleScreen has to go through its Widget() accessor, and the file must include the ExampleScreen header, because a forward declaration is probably no longer enough to call the member. The assertions themselves should stay the same. The widget still carries the objectName "ExampleScreen". It still sits directly below the text field. When grabbed, it still paints the view background at its centre. That shows the split has not changed layout or painting.